On the Qt desktop build, every message box plays the same plain beep, whatever kind of message it is. Warnings and informational messages should sound different, using the desktop theme's usual sounds where the desktop has them. Users then hear what kind of message appeared.

Right now QtUi::ShowMessage takes a Beep argument but leaves it unnamed and ignores it. Inside RunOnGui it always calls QApplication::beep() before building the QMessageBox. So the caller's choice between an exclamation and an ordinary beep is thrown away. Only the BoxIcon affects what the user gets, and it only picks the box's icon.

I'll name the parameter and map Beep::Exclamation to the freedesktop sound name "dialog-warning", and everything else to "dialog-information". I'll ask DesktopShell::PlayThemeSound to play it, and fall back to QApplication::beep() when that returns false. That way desktops without a sound theme or player still make some sound. Routing this through DesktopShell keeps the desktop-specific sound lookup out of the message-box code. That helper and its bool "played" contract still need to be written or checked. It must not block the GUI thread, since the call runs inside RunOnGui before the modal box opens. A test should pin down that the two Beep values pick the two sound names, and that a failed theme sound still produces the plain beep.